The unit tests pin several behaviours twice, once at a low level and again at a higher one, so a single change in behaviour breaks two tests. The duplicates should go, leaving each behaviour pinned once, without losing any of the coverage that matters.

In this file, PageDataTest.StopsWhenTheStreamIsGone writes three pages' worth of data to a ScriptedConnection that fails after one write. It expects sendPageData to return kPageDataStopped after one element and one drain request, and the stream to report broken(). The next test, CommandStreamTest.WriteErrorStopsTheStream, probably already covers a write failure stopping the stream. The page-data case then adds that sendPageData notices the broken stream, which is the same stop condition seen from the caller's side, and it also checks one element and one drain request. I am dropping it rather than merging it, because its stop check would only repeat what the surrounding tests already assert.

The same cleanup applies in other test files. The lock-wait termination checks, the sleep count and the server-side cancel with queue name and job id, move into JobTest.TerminationDuringTheLockWait, and the separate LockTest goes. Before I delete each test, I still need to confirm that its specific assertions are covered somewhere else. For this one, that means the element count of 1 and drainRequests of 1 on a failed page write.